The recorder links directly against FFmpeg's libraries, so the program cannot start, or even build, on a machine that lacks them, even when the user never records anything. FFmpeg should become an optional runtime dependency. If its libraries are missing, the program should still run. The video codec list should then offer only Uncompressed. A recording should fail cleanly at start with a printed reason, not crash or refuse to launch. Tests also need a way to rebuild the codec list, so that both the present and absent cases can be checked in one process.

Right now the codec list code includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls the FFmpeg functions by name: av_guess_format, avcodec_find_encoder_by_name, avformat_query_codec, av_codec_get_tag, av_log_get_level and av_log_set_level, avcodec_find_best_pix_fmt_of_list, av_pix_fmt_desc_get, sws_isSupportedOutput, avcodec_alloc_context3, avcodec_open2 and avcodec_free_context. Each of those is a symbol the dynamic linker must resolve at load time. That is why the whole program depends on FFmpeg being installed, even though only the recorder uses it.

I want these calls to go through a loader that opens the libraries on demand and fills a table of function pointers. The loader sits behind a header, record/ffmpeg_library.h, which exposes a global FFmpeg object and a LoadFFmpeg() function. The call sites change mechanically, so avcodec_open2 becomes FFmpeg.avcodec_open2, and the logic stays the same. The header probably still provides FFmpeg's types and macros, because the code keeps using AVPixelFormat, AV_PIX_FMT_FLAG_HWACCEL, AVERROR, FF_QP2LAMBDA, AV_LOG_QUIET and the AVCodec fields. I still need to check that those are available without the link-time symbols.

I considered weak symbols, and a check of each function before its call, but they scatter the failure handling everywhere. A single table loaded in one place keeps every call site unchanged apart from the prefix. It also gives one place to report a dlopen() failure. The avi writer gets the same treatment, and its header comment already promises a "dlopen(): ..." line when loading fails.

BuildCodecList sets CodecsBuilt and pushes Uncompressed, as it does now. Then it calls LoadFFmpeg() and returns early on failure, before the first av_guess_format. That ordering keeps Uncompressed always present, which is what the codecs header now documents. OpenVideoEncoder and EncoderTakesThePicture are only reached for codecs whose encoder came from a loaded library. Uncompressed has a null encoder, and the avi writer only opens an encoder when settings.codec->encoder is set. So those paths need no guard of their own, as long as nothing calls OpenVideoEncoder for a codec with an encoder before loading. One edge I should keep: if the trial loop fails midway, the log level is restored only at the end. The early return on a failed load happens before the level is changed, so nothing is left silenced.

For tests I'm adding ResetVideoCodecs(). It clears Codecs and sets CodecsBuilt back to false, so the next VideoCodecCount or lookup rebuilds the list. That lets a test force the loader to fail, check the list, then allow loading and check again. Any pointer a caller kept from VideoCodecAt becomes invalid after a reset. This is acceptable for tests, and the header says the function is meant for them.

Tests should pin down four things. With loading made to fail, VideoCodecCount() is 1 and VideoCodecAt(0) is Uncompressed, found by FindVideoCodec with its code. Starting an AVI recording then fails, prints the dlopen() line, and refuses further writes. With FFmpeg present, the list matches what it was before. After ResetVideoCodecs the list is rebuilt, not duplicated. The build files also need a look, so the recorder stops linking the FFmpeg libraries directly and links the dynamic loader instead.